When a rule's proposition strength is extreme, TSVornFRE::Insert and DefuzzifyMF quietly produce a centroid that is wrong. A value such as 5e307 overflows the weighted sums. A value such as 1e-310 turns the weighted degrees subnormal. In that case 0.5 can come back as 0, 0.500000000000005 or 0.4, even though the value should cancel out of the ratio. Such rules should be refused with "Bad Rule Set", and the message should name the rule, the proposition and the exact reason: the sums overflow, or a weighted degree falls below the smallest normal number. DefuzzifyMF should return NaN in these cases.

Today Sample builds Moments by adding x times value times degree into sum and value times degree into total. Centroid accepts any finite ratio. When the ratio is not finite, it reports either "it is not a finite number", "its value is 0" or "no sample lies inside its MF". The value should divide out of the ratio, but that only holds while every product is a normal double and neither sum overflows. With 1e-310, each nonzero weighted degree is subnormal and loses precision, so the ratio drifts, yet it is still finite and gets accepted. With 5e307, the sums reach infinity and the ratio is infinity or NaN. The existing test for a range near the largest double hits this case but only gets the generic message.

I considered rescaling the value away, for example by sampling with value 1. But DefuzzifyMF takes a value on purpose and documents the weighted sums. Refusing is also consistent with how Insert already treats a centroid it can't trust. So I'll make Moments record whether any nonzero weighted degree had a magnitude below numeric_limits<double>::min(), and add an overflow check: sum or total not finite. Centroid then accepts a result only if it is exact and finite. The reasons are ordered subnormal first, then overflow, then the old cases, so zero values and empty MFs keep their messages. DefuzzifyMF returns quiet NaN unless the moments are exact. The header comments for both functions need to describe the new refusals.

Edge cases: a weighted degree of exactly 0 is not subnormal, so MF tails outside the support must not trip the check. Ordinary values like 1e300, 1e-300 and 0.001 have to go through and give the same centroid as value 1, within about 1e-15. The large value 1.7e308 and 4.9e-324, the smallest subnormal, must be refused.

Tests: add an Insert case that checks the large and small but normal values match kSmall, and that each extreme case produces the exact message. The near-max-range test's expected text changes to "its weighted sums overflow". In the ruleinsert CLI failure test, add huge.rul and tiny.rul with their messages, check the target network stays untouched, and raise the file count from 4 to 6.